The portfolio tests use the names of real listed companies, "ABB" and "Volvo", as object names in their fixtures. This covers holdings, price lookup, the MetaStock folder rows, the golden record bytes, reports and edge cases. Test data should not point at actual securities. It can read as if it says something about them, and it ties the suite to real tickers for no reason. Please replace them with invented names throughout the portfolio tests. Every test must keep checking exactly what it checks today: the same lengths, the same case and padding behaviour, and the same expected numbers and bytes.

This file builds its portfolios around one object called "ABB". Mixed(), SoldOutAndBack() and BackToZero() all use it. So do the HoldingCase rows, the FakePrices series in ClosePriceAtDate and PortfolioMarketValueAtDate, and the first folder and entry of the MetaStock key test. One MetaStock row uses "Volvo" as a name that must not be read. None of the assertions depend on which company the letters refer to. They only depend on length, letter case, trailing blanks and commas. That means I can swap in invented names without touching a single expected number.

I'm choosing "ABJ" and "Volby". They have the same lengths as the names they replace: three characters, and "Volby B" is seven like "Volvo B". That matters most in the golden transaction bytes of the file tests. There, B("ABJ" plus blanks) has to stay exactly 20 characters so the record layout and the hex that follows are unchanged. The same goes for the "Selvinmark Portfolio…" and "Pelmora Kastrin Port…" expected encodings, which string fixed-width names together. A neutral name of a different length would force me to re-pad those literals by hand and risk breaking the byte comparison. Keeping the lengths equal leaves every hex row as it is.

The case tests need care. "OtherCaseDoesNot" passes "abb" and expects zeros, and PortfolioObjectIndex expects -1 for "abb". Those only work because the lower-case form differs from the stored one by case alone. "abj" against "ABJ" keeps that property. I also need "J" to be a letter with a distinct lower case, which it is. "TrailingBlanksMatch" and the "ABJ  " MetaStock row still exercise trimming, because I keep the padding exactly as it stands. In the key test, "/data/ABJ/daily,ABJ" must still produce "/data/ABJ/daily,,ABJ". "Volby" against "/data/A,X,Volby" must still read nothing, because the entry's name is "X,Volby" and not a match for the whole entry. Renaming both sides consistently preserves both outcomes. The sort edge case "SortPutsTheLaterOfCaseBlindEqualsFirst" probably relies on its own names, so I should check it doesn't mix ABJ with anything whose order would shift.

Other test files share these fixtures through helpers like WithObjects, Enter, Buy and Cash. The file-format tests, the report tests (transactions, cash summary, holdings) and the transaction edge cases all spell the same names. I'll rename them there too so the suite is uniform, including prices.closes maps and ToFixedName("ABJ") in expected cells. Any expected report ordering that sorts object names needs a look. "ABJ" still sorts before "Half", "Halves", "NoPrice" and "SoldOut", so the holdings row order should hold.

The comment above the golden records describes "a buy of 100 ABB". It needs the new name as well, or it will disagree with the bytes. After the rename I'll search the test tree for any leftover "ABB", "abb" or "Volvo" in literals, paths and comments. That includes "Volvo B" in the portfolio object file cases.

No production code changes, so there is nothing new to pin down. The check is simply that every existing test still passes with identical expected numbers and hex. In particular, the golden EncodeTransactionFile and EncodePortfolioFile comparisons and the read-then-write round trip should confirm that the renamed names occupy exactly the same bytes.